The C++ sources are formatted by hand and drift from one another. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with differing padding. Include lists are not in order. Short free functions sit on one line in some places and span several in others. Enumerators and constructor initialisers are packed unevenly. I want the whole tree, tests included, brought into one consistent, tool-enforced style, so that later reviews show only real changes and nobody argues about layout. Nothing about behaviour or test data may change.

Today the code is laid out by hand. In the robustness test, badDictionaries_data declares its columns with trailing comments padded to a wider column than they need. Each QTest::newRow is a single long streamed line, and the "no column content" row is already wrapped in its own ad hoc way. The MakeDatabase calls for the "nocolumn" and "nulls" kinds run past the width the rest of the file respects. The other sources show the same drift: one-line helpers such as Bytes, U16, U32, All and Le32, a column list packed two to a line, an enum written on one line, a constructor initialiser list on one line, an include out of alphabetical order, and a Damaged message with its .arg calls chained past the limit.

The cause is simply that no formatter is applied, so each file follows whoever wrote it last. My approach is to settle on one mechanical style and run it over every file. A formatter is deterministic, so the layout can be checked later rather than remembered. Fixing only the worst lines by hand would leave the same inconsistency for the next edit.

The style I am aiming for is close to what most of the code already does. It keeps the existing line width, aligns trailing comments one space after the longest statement, and sorts includes. Free functions get their body on separate lines, while short member functions written inside a class may stay on one line, which is why Count() in Pages stays put. Enumerators go one per line once the enum does not fit, and constructor initialisers break before the comma. In streamed operator<< chains, the formatter breaks between two adjacent string literals. That produces the slightly odd shape of the newRow lines, where the kind and the expected box text land on separate lines, and an empty final "" often drops to its own line. I will accept that rather than fight the tool with suppression comments, because the rows stay readable and the layout stays mechanical.

The main risk is any change in meaning, so I have to check the literals closely. The expected messages, such as "unable to open database file." and "ADOQuery1: Field 'content' not found.", must come through byte for byte. So must the non-BMP strings like "𠀀𝄞" and "𩸽 鱼\n𠮷", the row names, and the counts 0, 1, 2 and 1000. The formatter must only move whitespace between tokens and never split a string literal. A split would still compile and concatenate to the same value, but it is noise I do not want. Moving the QtEndian include is harmless only if no header depends on include order, which probably holds for Qt headers, but it is worth a build to confirm.

Besides the test file, the same pass touches the Jet reader's tests, the Jet reader and its header, and the fuzz helper's temporary-folder setup. The style configuration belongs at the top of the tree so editors and any later check pick it up. Other sources I have not opened yet probably need the same pass.

As for tests, none should change in substance. The existing suites, including the badDictionaries rows and the reader comparisons, are the guard and must pass exactly as before. After formatting, running the formatter again must produce no further changes. That is what makes the style stick.